Cutting at silences can now trim each piece's leading and trailing silence to a kept maximum. The JSON report does not say how much was dropped, so scripts cannot tell where the kept audio sits in the source. The report should give, for each piece, the seconds trimmed at its start and at its end, in a real run and a dry run alike.

PrintJson builds one object per piece with start_s, length_s and peak, then track and title when a tag exists for it. Piece now carries trimmedFront and trimmedBack, the bytes of silence not written at the piece's start and end. The trim sink probably fills these in dry runs as well, since it counts without writing. I want these two counts as seconds beside the other timings, converted with BytesSeconds and the same number formatter so they read like start_s and length_s.

I only emit the two fields when s.keepSilenceSeconds is set. Without it nothing is trimmed, and always printing zeros would change the output existing consumers see. Equal-length cuts and a minimum song length are refused together with the trim elsewhere, so no other mode needs handling here. A test should run a dry cut with keepSilenceSeconds set on a source with long gaps and check that the trimmed fields appear with the expected seconds. It should also confirm that without the setting the fields are absent.